With a PostgreSQL database, Korvo does not yet behave like it does on the SQLite folder format. Case-insensitive search and sort fold more than ASCII letters and order differently. Nulls sort in the wrong place. Column types come back in a form Korvo does not declare, and auto-numbered columns cannot be recognised. Change tracking does not work at all. Server databases should give the same results as SQLite.

Today the Dialect header says noCaseOrderIsAsciiFold() is true only for SQLite. On Postgres, orderNoCase() uses a plain lower(), which follows the database collation, and likeNoCase() uses ILIKE, so both fold non-ASCII letters and sort by locale. Code outside the engine therefore cannot reproduce that order. I want lower() under COLLATE "C" for both, because that folds only ASCII letters and orders by UTF-8 bytes, which is what SQLite's NOCASE does. Then the flag can simply return true on both engines. Null ordering differs as well: Postgres puts nulls last in ascending order, so I am adding ascending(expr), which appends NULLS FIRST on Postgres and leaves SQLite untouched. Callers that build ORDER BY still need a look to route through it.

columnsQuery() goes to the catalog instead of information_schema, because it runs on every cursor open. It gains a fourth column, serial, set from a nextval default on Postgres and 0 on SQLite, and it skips the hidden korvo_key. Whatever reads this query must accept four columns. format_type output such as "character varying(40)" is not Korvo's declared form, so I am adding declaredType() to map it, passing it through unchanged on SQLite. Tests should pin down: ordering of mixed-case and non-ASCII names matching SQLite, nulls sorted first, the serial flag, and the type mapping.